The wrk load benchmark runs shell commands and makes scratch directories with its own ad hoc helpers. It calls `tt::runCommand` with a status out-parameter, probes for wrk with a hand-written `command -v` line, and uses `pt::TempDir`. Other tests have moved to the shared test command and temp-directory utilities, and this benchmark should do the same so the suite behaves consistently. Running wrk must also not be able to hang forever. The benchmark's behaviour, messages and measurements should otherwise stay as they are.

Right now `runWrk` declares an `int status` that it never reads. It passes that to `tt::runCommand` only to get wrk's combined stdout and stderr back. `main` checks for wrk by running `command -v wrk >/dev/null` through the same helper and testing the status. The server home, the log path, and the later `fn_pOpenServerStore` call all get their paths from `pt::TempDir::file`.

I want this benchmark on the shared helpers that `TestCommand.h` and `TestTempDir.h` provide. For the wrk run I'll use `fn_cRunShell`, take its `sOutput`, and pass a 120-second timeout. wrk runs for `-d10s`, so 120 seconds leaves plenty of slack for startup and the latency report while still bounding a stuck process. I'll drop the unused status variable. The presence check becomes `fn_bProgramInstalled("wrk")`, which says what it means without another shell snippet, and the "wrk is missing" message and return 1 stay the same. The temp directory becomes `CTestTempDir`, and I'll switch every path request to `fn_sFile`. That covers "home" and "server.log" at server start and the store reopen after the run, so all three still point into the same directory.

One edge case needs care: if the timeout fires, the output will probably be partial, and the regex parsing in `runWrk` must tolerate missing fields the way it already does for unexpected output. The `tt` and `pt` includes may no longer be needed afterwards, so I should check them. To test, I'll build and run the benchmark both with and without wrk installed. That confirms the missing-tool message still appears and that the requests, latency and CPU figures are still parsed and reported.